The CLAP host class implements less of the plug-in interface than the VST3 one. It has no re-queryable parameter list, no text-to-value parsing, no precision query, and no configure or step hooks, so the shared checks cannot drive a CLAP instance the same way. It also sends every parameter change through the params flush on the main thread, and CLAP does not allow that while the plug-in is active. The checker also wrongly requires exactly one bypass parameter, though CLAP plug-ins often have none. CLAP instances should work through the full interface and follow the format's threading rules.

Today `setParameter` in `ClapPlugin` always goes through the params flush, which is fine only while the instance is inactive. After activation the plug-in expects parameter changes as input events in `process`, and a main-thread flush is not permitted. I plan to keep the flush for the inactive case. While active, I will store the latest plain value in a per-parameter slot and mark it as waiting, and `takePendingChanges` will turn those slots into input events at the start of the next process call. Those slots are written on the main thread and read on the audio thread without a lock, so they have to be atomics. A `std::vector` of atomics cannot be built or resized the usual way, so I will use `unique_ptr` arrays of `std::atomic<double>` and `std::atomic<bool>`, sized to `parameters_` right after the constructor reads the list. A later change in the parameter count would leave them stale; that probably needs a look if rescans are ever supported.

`readParameters` fills `parameters_` in place and works out the defaults through `plainToNormalized` and `displayText`. Both of those look values up in `parameters_`. The interface's `queryParameters` should be const and return a fresh list, so the checker can confirm the parameters come back the same each time. So the defaults have to be computed locally: normalise against the parameter's own range, map back to plain, and call `value_to_text` directly. The constructor will then just assign `parameters_ = queryParameters()`.

For precision, `readBuses` can note whether every main port carries `CLAP_AUDIO_PORT_SUPPORTS_64BITS`, and the channel count of the main output. With no audio-ports extension, 64-bit support is simply off. `supportsPrecision` then returns true for 32 always and for 64 only in that case. The per-precision buffer and pointer code is duplicated between the CLAP and VST3 hosts. I will move it into a shared `BlockBuffers` with prepare, load and store steps, and switch the VST3 `configure` and `process` to use it as well, so its behaviour, including the in-place aliasing, stays in one place.

CLAP now reports `bypassFlag`, but a CLAP host bypasses plug-ins that have no bypass of their own. So the checker should fail only on more than one bypass parameter, and should mention "one bypass" only when there actually is one. Tests should pin down four things. A change set while active arrives as an event in the next block, not through a flush. A change set while inactive takes effect at once. 64-bit precision is offered only when the main ports allow it. And a plug-in with no bypass parameter passes the check.